Today the shell setup takes a ready-made report writer before the controller exists. That means the default writer cannot fill a report's workbook from the controller's own store. The shell should, by default, write real workbooks from the data the controller holds, and tests should still be able to supply their own fake writer.

ShellSetup holds a plain ReportWriter, a callable taking a ReportContext and a ReportRequest. ShellController moves it straight into saver_. The controller owns store_, and nothing exists to hand that store to the writer before setup is built. The caller can't build a default writer that reads the store, and every caller has to supply one. I'll replace the field with a factory, a std::function from const Store& to ReportWriter. It defaults to makeReportWriter, which I include from report_writer.h. The controller then calls setup.makeWriter(store_) when it constructs saver_.

store_ has to be initialised before saver_. It already sits ahead of reader_ and saver_ in the initialiser list, but the member declaration order decides this, so I should check it. The controller test's setup() must wrap its recording lambda in a factory that ignores the store. A test should still pin down that requests reach the supplied writer. Ideally another test checks that the default factory gets the controller's store.